The digest check accepts a bare hex digest, optionally after a prefix such as "sha256:". People usually paste more than that. They copy a whole line from a sums file or a download page ("hash  image.iso", "SHA256 (image.iso) = hash", OpenSSL's "SHA2-256(image.iso)= hash", a Get-FileHash row), or digits in spaced groups as gpg and older certutil print them. Today these are rejected as not hex, or the tag is taken as an unknown prefix. Such pastes should verify. A tag in the line should settle the algorithm. If the line names a different file, the user should be told.

Today `readEnteredDigest` trims the text and splits at the first colon. It passes the part before the colon through `compact` to drop dashes, underscores and spaces, then looks it up with `findAlgorithm`; an unknown name makes the entry `notOurs`. Whatever follows must be hex and nothing else. A sha256sum line fails because of its file name. A BSD tag line has no colon, so the whole line is tested as hex and fails. A Get-FileHash row's only colon is in its path, so everything before it is taken as an unknown prefix. "SHA1: AAF4 C61D ..." gets past the prefix but fails on the spaces.

The listing reader already recognises these line shapes, so I won't write a second parser here. I'll expose its line forms through the line-forms header and call `readPastedLine`, which fills a `FormRecord` with the tag, the name, whether the name was escaped, and the digest. The reader's `PendingRecord` scratch is sizeable, so I allocate it on the heap rather than the stack. When no line form matches, the old colon path stays as it is.

One shape needs care. "SHA256: E3B0C442 ..." probably parses as a name with a colon followed by digits, and the "name" is really an algorithm. So when the record has no tag and its name is a known algorithm, or one we know of but lack, I treat the name as the prefix. In every other case the name becomes `lineName`, unescaped in coreutils' way when the line was escaped (backslash-n, backslash-r, otherwise the following character), and the tag becomes the prefix. I drop `compact` and pass the prefix to `findAlgorithm` directly, because the tag spellings ("SHA256", "SHA2-256", "SHA-256") need to resolve the way the reader resolves them. I should confirm that `findAlgorithm` now accepts all of those, or the "sha256:" and "SHA-256:" prefixes will regress.

Spaced groups are handled after any prefix is stripped. When the remaining text contains a space and `bareDigestDigits` yields digits into a buffer of `maxFormDigest`, I take those digits and run the usual hex and length checks on them. A tag that disagrees with the length, such as an MD5 tag on 64 digits, should come out as `lengthNotNamed`. A tag we don't support, like BLAKE2b, stays `notOurs`.

In the dialog, a tag that names the algorithm should fix the choice and disable the selector, as an explicit prefix does. A line naming another file should still be checked. The status gets an extra sentence such as "The line pasted is for other.dat, not for this file.". I'll compare only the last path component on either separator (`lastPart`), so "C:\image.iso" or "dir/image.iso" still match. The header's comment and the new `lineName` member need documenting. The listing tests also change shape, since the reader now takes settings and reports tag files as their own form.

The tests should pin each shape to its kind and candidates: sha256sum, BSD tag, OpenSSL, Get-FileHash with a Windows path, an MD5 tag with the wrong length, and BLAKE2b. They should also cover grouped digits with a file-name prefix (MD5 or RIPEMD-128), gpg's "SHA1:" form (SHA-1 only), and bare lowercase groups (RIPEMD-160 or SHA-1). Exact checks should assert that an escaped name unescapes to "dir/a\b" and that grouped digits join into one uppercase string. In the dialog, an MD5 tag line should verify with the choice fixed, and a plain line for other.dat should verify as RIPEMD-128 and name the other file.